Several widget test files each define their own copies of the same pixel colour constants and an At() helper that reads an opaque pixel from a QImage. The duplication invites drift between files. Pixel-checking helpers for widget tests should live in one shared place that every test uses.

The gauge test defines kBlue, kWhite, kBlack, kYellow and an At() that ORs 0xFF000000 into image.pixel() so alpha never skews comparisons. The TBitmap raster test carries its own kWhite, kBlack and an identical At(). Each copy sits in an anonymous namespace, so nothing clashes today, but any fix or new colour has to be made in every file by hand. I plan to move these into a shared test header under tests/widgets in a test_pixels namespace. Each test then pulls the names in with a using-directive, so assertions like At(image, x, y) == kBlue keep compiling without edits.

The shared header has to provide the union of the colours the tests use, at least all four from the gauge test. The new At() must keep the alpha OR exactly, or comparisons could break. The build rules for the test targets probably need the header added. Other widget tests with similar local helpers still need checking. No new test is needed: the existing tests passing unchanged shows the move preserved behaviour.